The program tests that start the real executable are harder to read and follow than they need to be. When a launched program ends on its own before its window shows (as it does when an argument is taken for a switch), the test still tries to stop it and keeps polling for an exit that has already been collected. The window-manager test also reads window geometry from xdotool's human-readable output, with two separate parsers for the same facts. I want each check to read as one short statement, and each recorded window state to come back in one uniform, easily parsed form.

The ProgramFile fixture has three helpers: Start forks and execs the program in a directory, WaitForTitle polls xdotool for a visible window with the given title, and Stop sends SIGTERM, polls waitpid, then SIGKILLs and reaps. Each case calls all three in turn. The weak spot is in the handoff. When WaitForTitle sees waitpid return the pid, the child is already reaped and it returns false. Stop still runs afterwards. Its waitpid loop can then never see the pid again, so it sleeps through all 200 rounds of 50 ms. After that it signals a pid that is no longer ours. This happens in exactly the failing case we care about, where a path is taken for a switch. So a failure is slow and slightly unsound as well as red.

The fixture holds no state, so I will make ProgramFile a plain alias of test::XdgTest. One free function, ShowsTitle, will start the program, poll, and stop it. The loop records both "shown" and "ended" on each round and only sleeps when neither is true. The stop step runs only when the child has not already ended. That removes the wasted wait and the stray signal. The callers shrink to a single EXPECT_TRUE each, including the /usr path case. The child now chdirs and execs only on success and exits 127 on any failure. The old 126 for a chdir failure is dropped. Nothing reads the status, so the split told us nothing.

In the openbox test, geometry currently comes from xdotool getwindowgeometry's prose, "Window N Position: X,Y (screen: 0) Geometry: WxH". The fitted state is read with an sscanf anchored on "Position:". The full, back, closed and empty states go through a separate line lambda and a size lambda that look for "Geometry:". The wait for the fitted frame also pattern-matches "Geometry: 640x" in shell. I will define one shell state() function before the wait loop. It prints the label, then getwindowgeometry --shell with the WINDOW line dropped and newlines joined, then the xprop _NET_WM_STATE. Every state, the fitted one included, becomes "LABEL X=.. Y=.. WIDTH=.. HEIGHT=.. _NET_WM_STATE...". The wait loop greps 'WIDTH=640 ' with a trailing space, so a width like 6400 cannot match. The 1920x1080 branch no longer defines its own state(). It reuses the one already in the script.

On the C++ side, one state lambda finds the line that starts with the label. It searches "\n"+out so that the first line counts too, and scans X, Y, WIDTH and HEIGHT into a small struct. A missing label leaves an empty line and zeros. The test asserts that the fitted line is non-empty before anything else. The later checks compare against fitted.w, fitted.h, fitted.x and fitted.y instead of loose locals. The left-edge, back, closed and empty failure messages print the whole state line, so the window-manager state travels with the geometry. The label itself goes through %*s, so labels must stay single words, and full, back, closed and empty all are.

I will also fold the two size checks on the reference image into one ASSERT_EQ on a pair. That way a mismatch reports both dimensions at once.

The expectations themselves do not change. The frame is 640 wide and taller than 400. The picture sits at the frame's left edge within 2 pixels and lies vertically inside the frame. Full screen maximizes without going fullscreen, and back returns to the fitted width within 4. Closed and empty are about 300 wide and shorter than the fitted height minus 400. What the rewrite must keep pinned is the command-line title check for each cwd/arg pair and for an absolute /usr path. Beyond that, it should fail quickly rather than after a ten-second stall when the program exits early.